The continuous MIDI clock sends its F8 timing ticks late when the machine is busy. Each tick is slept to on an absolute monotonic grid, but the sending thread is an ordinary thread. A due tick can wait behind other work, and the kernel's timer slack can also let it wake late. The result is jitter that downstream gear hears as wobbling tempo. The ticks should go out as close to their due times as the system allows, without disturbing audio threads, and the thread should be left as it was when the clock stops.

In sendContinuousMIDIClock the thread works out the interval, sends the first tick and then loops while clockRunning. It sleeps with clock_nanosleep on TIMER_ABSTIME to each due time, so errors do not build up over time. The trouble is how late each single tick wakes and runs. Under the default policy a loaded system can delay the thread after its sleep ends. The thread's timer slack also lets the kernel merge the wakeup with others and fire it later. Spinning would fix lateness but burns a processor, and the file's opening comment says no processor spins.

I will hold the timing settings for the thread in a small RAII object placed on the stack just before the first tick, so the whole loop runs under them. In its constructor it reads the current slack with PR_GET_TIMERSLACK and sets the slack to 1 ns. It then saves the current policy and parameters and asks for SCHED_FIFO at sched_get_priority_min. That puts the thread above every normal thread but as low as real-time goes, so audio threads keep their lead. Without the needed privilege the request fails and the thread just runs as before. The destructor puts back the saved policy only if the raise worked, and the old slack only if reading it gave a positive value. An object is better than matched calls at the loop's ends because it restores on every exit path. Copying is deleted.

The benchmark should measure the sender on its own. It should record when each F8 reaches SendMidiSysex2 and report the p99 error of those send times against the grid, plus the time each tick takes to reach the receiving port. That separates the sender's own jitter from the port path's, with and without the real-time priority.